The mask-run test file's via parameter table comes back with eight entries, though only five rows are in use. The other three are default-filled placeholders because the table's capacity is mistaken for its row count. The parameter list should hold exactly the rows the table uses, one block per row, so callers can index it without meeting phantom defaults.

Today the decoder sizes viaParams from the table's declared row count, which for this file is the capacity of eight. Only five rows carry a parameter block. The remaining three are filled with a default StdViaParams. The test pins that behaviour: it asserts a size of 8 and checks that entries 5 to 7 equal StdViaParams(). Now that the tables are read through a TableView that reports rows() apart from its directory's capacity, the decoder can size the list by rows in use instead.

In this test I change the size assertion to 5 and drop the loop over the default entries. The comment should say the table has five rows in use with a capacity of eight. The per-row checks on the five blocks stay as they are: origins, cut rows and override masks. The via count of 11 and the header-row mapping that follow should not move, and the test should fail if they do. The FindColumnDirectory tests already check rows() against the directory capacity, so this test covers the real-file side.